The integer formatting benchmark compares the host's locale formatting with std::to_chars and snprintf, but the gap between them can't be explained from its rows. We can't tell how much of the host's time goes to the call through the locale handle's table and how much to handing back 32-bit text rather than bytes. On a busy machine, mean times across repetitions also drift too much to compare. I want rows that separate out these interface costs. With repetitions, every row should also report its fastest run, so figures stay comparable.

Today formatThroughHost takes the en_US handle from host() and calls zqnlsLocaleIntmaxFormat through that handle's table, passing the same handle as the operation's first argument. BM_FormatHostGrouped and BM_FormatHostPlain differ only in the options word. Beside them, BM_FormatToChars writes bytes, BM_FormatSnprintf goes through the C library, and the parse rows go through the host or std::from_chars. Each row is registered plainly with BENCHMARK, so repetitions report only the library's default aggregates.

The comparison with std::to_chars is not fair in two ways. The host call is an indirect call through a table, and it writes ZQChar units into a 72-unit buffer, while to_chars writes chars. To read the gap honestly I need one row that isolates the call cost and one that adds the widening cost to to_chars. For the call cost, I add a handle parameter to formatThroughHost so the existing rows pass host().en_us and a new row passes nullptr. The function pointer is still taken from en_us's table, so the indirect call stays the same. The operation should answer ZQ_NLS_INVALID_VALUE straight away on a null handle. That assumption needs confirming in the host's integer format code before I trust the row, because if it dereferenced the handle first the row would crash.

A no-op stub would measure something other than the real entry point. Reusing the real operation with an input it refuses keeps the same call path and argument passing. It is also cheaper than building a fake locale. The row's figure still includes the loop, the modulo-by-mask index into values() and the DoNotOptimize sinks, which is fine because every row carries those too.

For widening, BM_FormatToCharsWidened runs to_chars into a 32-byte buffer and then copies each char into a ZQChar array. It casts through unsigned char so nothing sign-extends, even though digits and '-' are ASCII anyway. A 64-bit value needs at most 20 characters, so 32 units is plenty. I sink both units and end so neither the copy nor the conversion is dropped.

For steadier figures I define fastest, a min_element over the repetition times, and withFastest, which calls ComputeStatistics("min", fastest). I apply it to every registration in this file: the host format rows, to_chars in both forms, snprintf, both host parse rows and from_chars. The statistic only shows up when repetitions are requested, which the header comment should say along with what the two new rows mean. This needs <algorithm>. The string library benchmark adds the same helper through its sizes function, so the convention matches. The helper is duplicated, but a shared header for one three-line function isn't worth it yet.

There is no test to write for a benchmark, but the checks are clear. BM_FormatHostRefused should be far faster than BM_FormatHostPlain. If it isn't, the null handle is not being refused early. The widened row should sit a little above BM_FormatToChars. Each row should print a "_min" aggregate under --benchmark_repetitions. I should also confirm the grouped and plain rows give the same figures as before, since apart from the "_min" statistic the only change to them is passing en_us explicitly.